When a field has several enumeratedValues blocks, such as a read block and a write block, or gives a value twice, the field in our model gets only the merged list. The separate blocks are lost. The field should keep every block as read. The register, and the elements bound to the field, should still get one item per value. This way a field shows all its values, not just one block's.

Right now SvdStreamReader::readData walks svdField.enumeratedValues once. For each value it adds the value both to the field and to the register, with the field's mask and lsb. That list holds one item per value over all blocks, with the first name found for a value kept. So the model's field loses a second block and any value given twice. The Symscan Field now also carries enumeratedValueBlocks, filled only when the blocks hold more than the list. It also offers forEachValueAsRead, which falls back to the list when the blocks are empty. I split the loop in two. The field is fed through forEachValueAsRead, so it gets every block as read. The register keeps taking the merged list, so the combo box shows each value once with the first name kept.

I don't use enumeratedValueBlocks directly, because it is empty in the common case and I would have to repeat the fallback. The mask is computed only for the register loop. The agreesWithSymscan test should count values as read when it compares against f->enumeratedValues. The enumerated_values case should expect EN to hold Disabled=0 Enabled=1 Set=1 in the model while its combo box lists Disabled=0 Enabled=1.